Table row handling keeps its own private rule for how OID indexes sort in a walk. Any other code that needs walk order has to repeat that rule, and the copies can drift apart: for example on a leading "." or on parts that are not numbers. I want a single walk-order comparison for OIDs, tested on its own, that table rows and everything else use, so they all agree.

In `TableCells::RowOf`, while `slots_` is empty, a row whose index sorts after the last row's index becomes a new row at once. Any other index triggers `IndexRows` and a hash lookup. The rule lives in a local `After` helper. It splits on "." and compares arc by arc, first by length and then by digits, and it treats a shorter prefix as earlier. That is walk order, but only this file can use it. I am moving it into the OID module as `CompareOIDs`, which returns -1, 0 or 1. The call site becomes `CompareOIDs(...) > 0`. The check has to stay strict: an index equal to the last row's must not count as new, or that row would be duplicated. A return of 0 keeps such an index on the lookup path.

The shared version is slightly different. It ignores a leading "." and compares non-numeric parts as plain text rather than by length first. So ".1.3" and "1.3" now compare equal and go to the lookup. I should check whether `Slot` treats those two strings as the same row or as different ones. A test of `CompareOIDs` should cover these cases:
- "9" before "10";
- a prefix before its extension;
- equal and empty inputs;
- text parts;
- symmetry when the arguments are swapped;
- a shared prefix longer than eight bytes where the first differing byte falls inside a part.